The eight catalogue detail fields (Komponist, Textdichter, Bearbeiter, Verlag, Archiv-Nr., GEMA-Werknummer, ISRC, Nutzungsart) are spelled out twice. They appear once on the catalogue row and once on the report's per-use work details, and a hand-written converter copies them field by field. Any field added or reordered in one place can silently drift from the other. I want a single definition of these details that both the catalogue and the report share.

Today `CatalogueEntry` declares file, title, composer, lyricist, arranger, publisher, archiveNumber, workNumber, isrc and usage as its own members. The report header has a separate `WorkDetails` struct with the same eight detail fields. The report builder bridges the two with `detailsOf`, which builds a `WorkDetails` by listing the entry's fields positionally in a brace initializer. That positional list is the fragile part. All the fields are `std::u16string`, so swapping two of them compiles fine and just puts a publisher in the arranger column.

I'll move `WorkDetails` into the catalogue header and make `CatalogueEntry` inherit from it. The entry keeps only what is its own: file, title, the music mark and the row. The builder can then take the `WorkDetails` base slice of the matched entry with a static_cast, and `detailsOf` goes away. I considered making `WorkDetails` a named member of the entry instead. Inheritance keeps `entry.composer` and the other accesses unchanged for the catalogue parser and its tests, so fewer call sites have to move. The report header then needs the catalogue header, which it probably already has, since the builder uses `CatalogueEntry`. I still need to check that. The "empty without a matching row" note moves to the `work` member of `ReportUse`, where it actually applies.

One thing to watch: the defaulted `operator==` on `CatalogueEntry` compares the base subobject first, so equality still covers every field. Aggregate initialization of `CatalogueEntry` changes shape, because the base now comes first, so any brace-initialized entries in tests need a look. A test should pin down that a matched use carries all eight details in the right columns, and that an unmatched use still gets the note and empty details.